The noise estimate for a chromatographic trace is thrown off when peaks cover a large share of the points, so dense runs report inflated noise. Noise should stay right with peaks over up to two thirds of the trace. Alongside this, DataFileName's buffer needs a clearer name.

The noise estimator now takes 1.4826 times the median absolute deviation of the second-difference residual. Once peaks cover about half the points or more, the median lands on peak flanks and sigma grows. I am changing it to use the lower tercile of the absolute residuals, divided by 0.4307. Drift still cancels in the second difference. I will make the empty input return 0 explicitly. The header comment describing the method must change with it. The tests need updating too: the noise tolerance becomes 20 ± 5, and the full-lists test uses peaks spaced 10·kDt over 3000 points, so they cover about half the points and exercise the new estimator.

In this file, DataFileName reads the "MSFileSpec" section into a byte vector called spec. It cuts that at the first NUL and returns its file-name part, or falls back to the working path. I am renaming the local to fileSpec so it says which spec it holds. This is a pure rename and behaviour stays the same. No test needs to change for it beyond confirming the build.